The sources do not follow one consistent layout. Some files put project headers before the Qt and standard headers, others after them. Include blocks are not sorted, and a few lines run past the column limit the rest of the code keeps to. This makes files harder to read and adds formatting noise to real changes. The wanted outcome is one uniform style everywhere, with no change in behaviour.

In the popup source, the file's own header comes first, then platform/ui/HtmlPopup.h, then the Qt headers. Other files are worse. One test file has project headers first with its Qt list unsorted and duplicated (QLineEdit appears twice). A support message builder and dMemo have lines that are too long. The cause is probably hand-written formatting with no shared rules. I want one consistent ordering: the file's own header first, then system and Qt headers, then project headers, each block alphabetical. Lines over the limit get wrapped the way clang-format would wrap them.

This is layout only, so I must not touch string contents. In popupLines, the concatenation of the fixed HTML, the message and the closing CHIUDI markup has to produce exactly the same text. The modal check in ShowPopup, which tests activeModalWidget against HTMLPopup1, just gets wrapped. I can't do this file alone, because the tests, dMemo and the other sources need the same treatment or the style stays mixed. It is probably worth checking whether any header relies on include order. The existing exactText test, which compares popupLines output string for string, already guards the popup text, so no new test is needed. The full suite just has to build and pass unchanged.